The main window's controls are identified everywhere by bare numbers. The window and its tests click `Button(3)` for Start and `Button(4)` for Stop, and other controls go by 6, 7, 5, 1024, 1025, 131, 1026 and 1027. These numbers also serve as the widgets' object names. A reader has to keep a mental map to know which control a test presses. A mistyped id would quietly hit the wrong control, or no control at all. The ids should be named once, and the window, the program and the tests should all refer to controls by those names. Behaviour and object names must stay exactly as they are.

Right now the window wires up its buttons with literal ids. The `kButtons` table pairs 6 with "Quillfen software", 3 with Start, 4 with Stop, 5 with Configuration, 7 with Help, 1025 with About and 1024 with Exit. `kButtonSlots` repeats the same numbers in slot order, and `BuildButtons` connects each one by number. The window, tab and status widgets get object names from the string literals "131", "1027" and "1026". The program's welcome step reads the cleanup button's caption through `Button(6)`. The main-window and startup tests are full of `Button(3)`, `Button(4)`, `Button(1025)` and the rest. Nothing is broken, but each number only has meaning next to the one table that defines it.

I want one small namespace of named constants that sits beside the `MainWindow` class in its header, so every user of the window can see it. It gets a comment saying these are the control ids and also the object names. Whether it is a namespace of constexpr ints or an enum is a matter of taste. `Button` takes an int, and `ButtonCommand` is also called with these ids. Plain constexpr ints therefore slot in with no casts and leave `Button`'s and `ButtonCommand`'s signatures as they are. A scoped enum would force a cast at every call, or a change to those signatures, for little gain.

The values must stay exactly the same. The object names are probably looked up by string elsewhere, for instance by tests using `findChild`. So for the window, tabs and status label, `QString::number(ids::kWindow)` and the others must produce the same "131", "1027" and "1026" strings as the literals they replace. The slot order in `kButtonSlots` must stay Cleanup, Start, Stop, Configuration, Help, About, Exit, because the layout test walks that array. I will list the constants in a way that mirrors that grouping, so a reader can check it against the slots at a glance.

The change reaches several places. In the window source, the constructor's initial focus on Start and every connect in `BuildButtons` move to the names. The welcome step's caption lookup moves to `ids::kCleanup`. In this test file, every `Button(n)` becomes its named form. That covers Start and Stop in the scan tests, Exit in the exit test, Cleanup in the layout-width test, and Help, Cleanup and About in the help test, including the focus and key-event calls on About. It also covers Configuration in the settings test. The startup tests need the same treatment. Before finishing I will search for any remaining bare `Button(` literal.

Some numbers stay as they are on purpose. `Page(0)` and `Page(2)` are tab indices, not control ids. The "1006" and "1" object names inside the configuration dialog belong to a different dialog, so they are out of scope here. The `modal.opened` value "103" is likewise not a main-window control. Replacing any of these with main-window names would be wrong.

No test needs new behaviour. The existing tests, now written with names, should pass unchanged, but that does not prove the ids and object names kept their values. The startup test that iterates over the button table and checks each caption still confirms that every named id maps to the right text. The layout test still confirms the slot order.